Fault points, the null and other-kind test controls, and argument checks for the IP factory functions each name the function with a hand-typed string literal. A typo or rename makes these names drift apart from the registered fault list and from the names that failures report, so tests silently stop matching. Derive every such name from the symbol itself.

CreateIZtConverter currently passes "CreateIZtConverter" as a literal to fault_point, take_null and take_other_kind. It also calls CheckMember with two literals, "Tarvo_IP" and "CreateIZtConverter". The fault-operations registration lists the same literal separately. Nothing ties these strings to one another or to the function, so a misspelling goes unnoticed. The neighbouring factories and the filter classes are moving to the macros in common/operation.h, so I include that header. I use PELKORA_FN(CreateIZtConverter) for the fault and test-control names, and PELKORA_FN_IN(Tarvo_IP, CreateIZtConverter) for CheckMember. CheckMember probably now takes one combined location string, as its other callers suggest. The registration list must use PELKORA_FN too, so registration and lookups produce identical strings.

I keep the two spellings apart rather than building one from the other. Faults are armed on the bare function name, while failures report the qualified one. I leave the other-kind index arithmetic as it is. A test should arm a fault, null and other-kind on CreateIZtConverter by its registered name and see each take effect. It should also check that an out-of-range type is refused under the qualified name.